When the builder runs from dpkg's hooks, dpkg has not yet applied the change, so the installed version still matches the staged one. The builder then records the package as "not-replaced", as if the change had been cancelled. It should instead recognise that the change is still pending and wait for dpkg to apply it.

Right now `PackagePool::build` checks `installedNow(m_options.dpkgStatus, ...)`. If the installed version equals the staged `p.version`, it concludes nothing replaced it and sets `out.how = "not-replaced"`. That holds only after dpkg has finished. Our hooks run before dpkg takes its locks, so at that point the status file still describes the old state. Checking the locks with `packageRunsIdle` cannot tell "not started yet" apart from "done".

What does tell them apart is time: the staging folder's marker is written last, so a status file whose mtime is not newer than the marker has not changed since staging. I compare `st_mtim` seconds, then nanoseconds, with equality counting as not yet changed, and return "waiting". If either stat fails, I keep the old "not-replaced" outcome. The marker name has to move into the shared header as `kStagedMarker`. `runBuilder` must skip "waiting" results when counting failures and reporting, then retry once the status file's mtime changes and the locks are free, up to `options.longest`. Tests should cover an older status mtime, an equal one and a newer one, plus a missing marker.